Every shape query begins by mapping its point through the shape's transform, and these small helpers are out-of-line calls today. That leaves a function call in the hottest path. Point and direction transforms and vector normalization should be inlinable at call sites, with exactly the same results as now, including the divide-by-w behaviour and zero-vector handling.

Right now transform_point and transform_direction are only declared in the header, so every caller goes through a real call. transform_point computes p·M into four components and divides the first three by the fourth whenever w is not exactly 1. The check is written as !(out[3] == 1.0), so NaN also takes the divide. transform_direction multiplies by the upper-left 3x3 block and ignores translation. normalized has the same problem: it is declared in one header and defined in a source file next to Geometry::world_box. I could rely on link-time optimization instead, but that depends on build flags. Moving the bodies into the headers as inline functions is simpler and works in every build.

The bodies have to stay identical, especially the negated equality test, so that NaN w still divides. The old out-of-line definitions must be deleted, or inline and non-inline definitions would collide. The normalized definition moves into its header, and that header then needs to include common/tolerance.h for ZERO_LENGTH. The out-of-line transform definitions elsewhere probably still need to be removed. Tests should pin down four cases: w == 1 skips the divide, w != 1 divides, a NaN w propagates, and normalizing a zero vector gives zero.